When a source table jumps abruptly between rows that are far apart, the spline fitted through it can ring. It overshoots far above every row or dips below zero, and the rejection sampler then clips it. The energies drawn then follow the spline rather than the table, and nothing catches this today. Such tables should be refused at load time, with a message naming the offending row, while the shipped sources keep loading.

Today SplineMaximum walks every piece in the candidate range, evaluates each at its turning points and ends, and keeps one overall maximum. That tells the sampler its ceiling, but it can't say which piece overshoots. Nothing in the header measures how much of the spline falls below zero, which is where the rejection silently drops mass. To refuse ringing tables and name the row, I'll pull the per-piece search out into PieceMaximum(source, piece) taking a std::size_t, so I need <cstddef>. SplineMaximum then becomes the largest of those. I'll also add NegativeMass(source, lower, upper), the integral of max(−S, 0) clipped to where candidates fall. It can reuse the existing piece integral on a mirrored segment instead of writing a new root-finding integrator.

The loader can then compare the highest piece against twice the largest row. It can also compare the clipped-off mass below the endpoint against MaterialClipping times the drawn mass, and report the worst piece's row. Tests should pin shipped sources well inside both limits, and Gaussian tables with sparse rows being refused with the ringing message.